The upload queue's "Server unreachable since … — retrying at …" status stays in English in every locale. It is built by gluing pieces together, so no translation catalog entry can match it. It should appear in the user's language like the other messages, while still being stored and logged in English.

Today waitingText() builds the server-wait text by appending fragments to a std::string. It starts from "Server unreachable", adds " since HH:mm" when waitingSince is set, then " — retrying", then " at HH:mm:ss" when nextEarliestAttempt is set. Only the sign-in case returns a string marked with QT_TRANSLATE_NOOP. The composed text never equals any catalog source, so shownMessage() cannot translate it. Translating each fragment separately would not work either, because word order differs between languages.

I'll declare the four whole-sentence variants as a constant table on UploadJob, indexed by [since known][next known]. Each variant is marked in the veltrane::Messages context with %1 for the time and %2 for the attempt, the same way kUnreachableServerMessage is. waitingText() will pick one and fill it with filledMessage. Translations.cpp has to list all four so shownMessage can recover the parts. Tests should cover each of the four combinations and check the exact English output.